The message box has no way to get messages out of the program. Users want to save the Inbox or Sent Items list, either the whole folder or just what the current search finds, to a CSV file in the order the list shows. They can then keep those messages or work with them elsewhere.

The Dialogs interface offers message boxes, questions, choices, the open-file dialog and the folder view, but it has no save dialog. An export feature needs one, so I declare a pure virtual saveFileName(suggested, filter) next to openFileName. It takes the same "TXT Files (*.txt)|*.txt" filter form. It returns the chosen path, or an empty string on cancel, and the real dialog asks before replacing an existing file. WidgetDialogs maps it to QFileDialog::getSaveFileName. The scripted test double in this file has to implement it too, or it stops compiling.

In ScriptedDialogs I add a SaveFile kind to Shown and record the suggested path as its text. I also keep the path in lastFolder and the filter in lastFilter. I have it draw from the same fileNames queue that openFileName uses, because a second queue would only make tests more awkward. An empty queue means cancel. Tests can then check that the suggested path ends in "Inbox.csv" or "Sent Items.csv", that the filter is for CSV files, and that an export goes to the queued path or does nothing when the user cancels.